When the settings file has the wrong size, it is renamed to ".bad" before defaults replace it. If this happens a second time, the new damaged file overwrites the earlier ".bad" copy, and that copy may hold the player's unlocks. Earlier kept copies should survive later damage, with a small cap on how many are kept.

Today `SystemData::Load` always uses `hostPath + ".bad"` as the target and calls `platform::fs::RenameReplace`. Any earlier kept copy is replaced without warning. The first damaged file is probably the one closest to a good save, so losing it loses the most. I want a small set of numbered names: ".bad", then ".bad.2" up to ".bad.5". Load takes the first one that does not exist yet. Once all five are taken, only the last number gets replaced. I could instead rotate the names and drop the oldest copy, but that discards exactly the copy most worth keeping. Reusing the last slot keeps the earlier ones fixed.

I'll put the choice in a static helper, and the count in a constant next to it in the header. Tests can then check the chosen name without running a full load. If `std::filesystem::exists` fails with an error code, I treat the name as taken and move on, so a failed check never leads to replacing a copy. The header comment for `Load` needs to describe the numbering. A test should check three things: an existing ".bad" leads to ".bad.2"; a gap in the numbers is filled first; with all five present, ".bad.5" is replaced and ".bad" stays untouched.